Every caller that reads a sectioned command or record file has to repeat the same opening steps: assign the file, reset it with the maximum line length, guard it so it gets closed, then build the reader. Any one of these is easy to forget or get out of order. Also, the name "Section" does not say that a read stops at the next section's header. Opening should be a single call that cannot be half-done, and the read should have a name that says where it stops.

Right now TfCmdRec::LoadRecords and CmdLoadClick each call AssignFile, Reset with SectionReader::MaxLineLength, and declare a TextFileGuard before they construct SectionReader. The constructor only checks FirstLongerThan and then refuses. That means the reader depends on the caller having opened the file with the right limit. I will add a static SectionReader::Open that assigns and resets the file and then returns the reader. I will also move the TextFileGuard into the reader as a guard_ member, initialised from f in the constructor, so the file's lifetime is tied to the reader. Keeping the constructor public and only documenting the required order would leave that order in every caller's hands.

The return by value is a prvalue of the same type, so C++17 elides it and guard_ is never copied or moved. So TextFileGuard need not be movable for Open to compile, and no copy can close the file twice. The callers still call CloseFile explicitly. I also need to check that the guard does nothing harmful once the file is already closed. I will rename Section to ReadUntil and its parameter to next, and update the header and both callers. A test should open a file that has one overlong line and expect the refusal, then check that the file ends up closed when that happens.